Right-clicking anywhere on a combo box brings up the text edit menu, even over its drop-down button or list, where no such menu belongs. Pressing the menu key puts the menu at a meaningless spot. The edit menu should appear only over the box's edit field, and the menu key should open it in a sensible place over that field when the field has focus.

Today TComboBox::StandardMenu hands the whole widget to PopUpEditMenu at the given point. It never checks where the click landed, so the button and list areas get the edit menu too. It also never finds the actual QLineEdit. I want a small helper that returns the edit. For a SimpleCombo that is its edit member, for a QComboBox it is lineEdit(), and for anything else it is null, which covers the drop-down-list style. StandardMenu then returns false unless there is an edit and the global point, mapped into the edit, falls inside its rect. Only then does it pop the menu on the edit itself. Doing the check here keeps the hit test next to the menu logic, rather than spreading it into the context-menu dispatch.

For the keyboard case, WM_CONTEXTMENU arrives with LParam 0xFFFFFFFF. I override WndProc so that, if the edit has focus, it rewrites LParam to the edit's centre in global coordinates and then defers to TWinControl::WndProc. That way the point still passes StandardMenu's hit test. The coordinates are packed as WORDs with MAKELONG, so negative positions on multi-monitor setups probably need a look. The header needs the WndProc override. Tests should pin down that there is no menu over the button or list, or for a drop-down list. They should also check that the menu appears over the edit, and that the menu key places it at the edit's centre only when the edit has focus.